The print application's card job callbacks decide on their own how each page maps onto a card side. Today they run the printer status, firmware-version and ribbon checks one by one. They pick the front/back colour-type codes from the page count, remember whether a front is still waiting, and send the leftover front at job end. The raw filter path has to get this same sequence exactly right. Keeping it in two places lets the two paths drift apart. The wanted outcome is one shared definition of preflight and two-sided card hand-over that the application simply uses, with the printed cards unchanged.

Right now CardStartJob calls CheckJobStatus, CheckVersion and CheckRibbon in turn on cj->flow. It fails the job with a separate message for each check. CardEndPage builds the printing call by hand. For two-sided jobs it picks kCardFront (16) when cj->pages is odd and kCardBack (32) otherwise. It calls OneCmdPrintingEx with mode 3 and that colour type, and on success sets frontPending when it just sent a front. One-sided jobs use mode 1 and colour type 0. CardEndJob then calls PrintPendingFront if a front is still pending. That is protocol knowledge about side order, pairing and leftover fronts, and it sits in the application layer. The filter code probably has its own copy of it.

I plan to move that knowledge into the filter library behind a small job-level interface, and have the app include filter/cardjob.h instead of filter/filter.h. The three status checks collapse into one preflight call on the FilterJob that returns kGoOn or not. Per-page hand-over takes a description of the page: pixel pointer, byte count, width, height and a duplex field, which is 1 for two-sided and 0 otherwise. With it go the page number and a side-tracking state object that replaces the bare frontPending flag. A finishing call flushes any front that is still held. Both hand-over and finishing report the underlying result code through an out parameter, so describeResult can still turn it into text. I could keep the app calls and only share the constants in a header. But that still leaves the pending-front state machine duplicated, and that state machine is exactly what is easy to get wrong.

One trade-off is that the three separate preflight failure messages merge into one that names status, version and ribbon together. That loses which check failed. I accept it, but the library could log the detail. The result variables start at 0, so if a shared call returns something other than kGoOn without setting a code, describeResult gets 0. I need to check what it prints for that. Cancellation still returns early in CardEndPage and in the cancel branch of CardEndJob, so a pending front is not flushed for a cancelled job. That matches what happens now.

Other work follows from this. The shared unit has to define the page and side types, the preflight, the hand-over and the finish call. The filter program should be switched to use them too. The kCardFront and kCardBack constants leave this file. The shared hand-over must keep the current rule that odd page counts are fronts and even ones are backs, and must only mark a front pending when sending it succeeds.

Tests should pin down several things. In a one-sided job every page goes out as mode 1, colour type 0, and the finish step does nothing. In a two-sided job with an even page count, fronts and backs alternate and nothing is left at the end. In an odd page count the last front is printed exactly once by the finish step. A failed hand-over does not leave a front marked pending. Preflight stops at the first check that fails.